For a stream that was cut mid-way, the frame table built from a decode of the first packets can disagree with what a full decode shows. When the decoder is drained right after the uncertain packets, it shows or drops some of them differently. The table must match a real playback, so the decode needs enough packets to settle those pictures the way a full decode would.

Today, for a stream with timestamps, packets_to_decode() returns how many leading packets only a decode can tell about. That means the packets up to and around the first keyframe, or 0 when the stream is dts-only. The caller decodes exactly that many, and finish_timed() uses the same count to size decoded_shows. The trouble is that a decoder decides whether to show a picture only as the picture leaves its reordering, which is at most 16 pictures in every codec, or when a recovery point is reached. Draining right after the packets in doubt forces decisions a full decode would not make.

I'll split the count. A private undecided_packets() keeps the old logic, and finish_timed() keeps sizing decoded_shows by it. packets_to_decode() then adds a generous settling margin of 64 packets, capped at packets_.size(), and stays 0 when nothing is in doubt. A stream without timestamps still decodes everything. Decoded indices past the undecided head are ignored, so the packets decide those. Tests should check 8 for the short cut stream, 5+64 for a long one, and that a picture missing from the decode beyond the head still counts.